The error-propagation macros header (IPU_TRY, IPU_TRY_ASSIGN) is not laid out the way the rest of the codebase is now being formatted. Its continuation backslashes sit at a wide fixed column, and IPU_TRY_ASSIGN is split over two lines even though it fits on one at the project's line width. Reformatting this header to match, with no change in behaviour, keeps the tree consistent so formatter checks and future diffs stay clean.

Today IPU_TRY evaluates the expression, binds it by forwarding reference, and returns std::unexpected with the moved error when has_value() is false. IPU_TRY_ASSIGN_IMPL does the same with a temporary whose name is built from __LINE__ through IPU_TRY_CONCAT, then assigns the moved value to the declaration. None of that logic needs to change. The only issue is layout. The backslashes are padded out to a column far past what the formatter now produces, and IPU_TRY_ASSIGN wraps its body onto a second line that would fit on one. Other files are being reflowed in the same pass under what looks like a wider column limit, so this header should match. Reflowing it by hand risks drift, so I let the formatter align each macro's backslashes to its own longest line.

The thing to watch is that macro text stays token-for-token the same. Every line inside a multi-line macro except its last has to keep its trailing backslash, including the line before the final `decl = std::move(*tmp)` and the line before `} while (false)`. Joining IPU_TRY_ASSIGN onto one line must not alter its arguments. No new test is needed. The existing builds and tests that go through IPU_TRY and IPU_TRY_ASSIGN should still compile and pass, which shows the expansion is unchanged.